The system-services layer can describe the OS, the computer name and temporary files, but it cannot report physical memory, CPU usage split into user and kernel time, free disk space, the processor model and count, or firmware details. Callers that want to report machine health or hardware facts need these values the same way on Windows and Linux, callable from any thread.

Today the header offers error texts, the OS description, hashing, folders, the computer name, TemporaryFileName and GetTickCount64Ms, with one implementation file per platform. I'm adding declarations for memory status, CPU shares, disk space and processor and BIOS text, and I'm updating the header comment to say every function may be called from any thread. No single call needs to fail loudly. Memory and CPU return zeroed structs when the system gives nothing, DiskSpace returns false, and the two text functions return "unknown". None of them throw, unlike TemporaryFileName.

On Windows I'll use GlobalMemoryStatusEx, GetSystemTimes and GetDiskFreeSpaceExW, and read the registry for the processor and BIOS. The kernel time from GetSystemTimes includes idle time, so I subtract idle and clamp at zero. On Linux I'll read /proc/meminfo (values are in kB), /proc/stat, statvfs with f_bavail and f_frsize, /proc/cpuinfo (falling back to the uname machine string), and /sys/class/dmi/id. Steal time in /proc/stat may be missing on some kernels, so I read it as optional. Tests should check the ranges: Total at least Available, each share between 0 and 100, DiskSpace true for the temp folder, and the text functions never empty.